The shared test clock used by the test engine and fake serial ports is a plain integer. If the engine's pauses and a fake port's waiting reads touch it from different threads, that is a data race, and tests can become flaky or undefined. The clock should be safe to read and advance from any thread.

Today g_testTick is an inline plain DWORD. The test engine's pauses move it, and so does the fake port's read path when it fast-forwards to an event. In that read path I advance the clock to the vanish time, the next arrival, or the read deadline with std::max(g_testTick, ...). The engine and a reader can run on separate threads, so those unsynchronised reads and writes are a data race. I'm turning the clock into std::atomic<DWORD>. That keeps the name and the plain assignment style, and it is lighter than adding a mutex to every place that touches it.

One consequence: std::max deduces a single type, and an atomic is not a DWORD, so every std::max call has to take g_testTick.load(). I'm doing that at all three advance sites in the read logic. The max-then-store is still two steps and not a single atomic compare-exchange. That is fine only if one thread advances the clock at a time, and I still need to check that. Other uses of g_testTick may also need a look, mostly ones that pass it by reference or into templates. A test should run pauses and waiting reads at the same time under a race detector.